The companion process steps the engine on a fixed 100 ms timer, whatever happens. A vote that arrives from chat or the control API therefore waits up to a full tick before it is drawn and published, and the loop still wakes ten times a second when nothing changes. Accepted changes should show on screen promptly, and an idle loop should not keep spinning at a fixed rate.

Today the step lambda calls companion.Step(), stops the loop if that fails, runs control.AfterStep and chat.AfterStep, and then re-arms stepTimer with expires_after(100 ms). Nothing else can wake the loop, so a change the engine accepts between ticks sits until the next one. I want the delay to depend on what happened. I learn whether a step drew by comparing LastSequence() before and after Step(). A separate pacer object decides the next step time from "now" and that flag. When the engine accepts a change, the companion's new OnChange listener asks the pacer whether a sooner step is due.

I considered calling step() directly from the listener. That would reenter Step() from inside the engine's own handling of the change, and it would also bypass pacing when votes come in a flood. Moving the same timer with expires_at is simpler. Re-arming cancels the pending wait, whose handler then runs with an error and does nothing, so only one step is ever pending. The listener captures locals by reference, so I clear it with OnChange(nullptr) after loop.run() returns. It should also only fire on the loop thread, which probably needs a check in the code that accepts votes. The pacer deserves its own tests: a change brings the next step forward but never pushes it later, a burst of changes is rate-limited, and an idle loop backs off.